The stacking benchmarks measure speed, memory and quality, but nothing measures how long a user waits after pressing Cancel or Stop during a real photo burst. That wait matters most on large frames, where one step between checks is slow. I want a benchmark that stacks a 4K burst read from JPEG files on disk and asks it to cancel or to stop at moments spread across the run. It should report the worst and the mean time from the request until the call returns. I also want a reference figure for one read, align and accumulate step, to compare those latencies against.

Every benchmark in this file today works on synthetic bursts held in memory. That covers ms_per_frame, PSNR against the clean instant frame, and the peak memory of the hold-all OpenCV approach. StackingContext can be told to end early, through requestCancel and requestStop, and it records the outcome in its request field. Nothing measures how quickly it reacts. With in-memory frames the loop never reads a file, so a real camera burst of JPEGs would spend time that these benchmarks never see. I want the frames written to disk once and read back through ImagesSequence, the way a user's burst would be.

To do that, I write the nine noisy 4K frames from burst(2160, false) as JPEG files at quality 95 into a temporary directory. I keep both the directory and the list of paths in function-local statics. The files are then created once and survive for the whole benchmark run, and every benchmark that needs them shares them. The QTemporaryDir has to live as long as the path list, or the files would be removed before use. A static object inside the function handles that lifetime.

The request benchmark takes one argument, 1 for cancel and 2 for stop. It runs stackFrames on its own thread with the same settings as the existing 4K runs: kInstant, kMediumAntighosting, kFirstQuality and engineThreads(). The main thread sleeps for a delay, then makes the request and times how long join takes. The delay steps from 100 ms up to 2500 ms in 300 ms steps, so the requests land during reading, alignment and merging rather than at one phase only. I report the worst latency, the mean latency and the number of requests that counted. For a user, the worst case matters more than the average.

The main edge case is a request that arrives after the run has already finished, most likely at the longer delays. Timing that would only measure a join on a finished thread. So I count a sample only when context.request equals the request I sent. I also need the thread to have set its returned flag, so I know the call came back before I read the context. If a machine finishes the burst early, the requests counter shows how many samples were left. A mean with no samples reports 0 instead of dividing by zero. This benchmark uses std::thread, and the headers I add are atomic, QStringList, QTemporaryDir and ImagesSequence.h. I should probably check that thread is already included, since it does not appear in the part of the include list I am editing.

For a reference point, a second benchmark times the step the script performs between two checks of a flag. That step is one imread, a greyscale conversion, ECC translation against the instant frame with the criteria the file already uses (70 iterations, 1e-6), a cubic warpAffine with inverse mapping, and accumulate into a float sum. If the engine reacts within about one such step, its response is no worse than a per-frame check in the script. I run this one three times, since each iteration is heavy.

I am not adding a pass or fail threshold, because these are benchmarks. The useful checks are that requests stays above zero for both arguments, and that worst_ms stays in the range of one ECC frame step rather than the length of the whole stack.